Two places read a task row's id the same way the replay does, and each one does it by catching the exception from the 16-bit conversion. The rule for "this text is no valid task id" should live in one place, so that the file check and the red-eye row test cannot drift apart.

TaskRowFault calls tasks::Short on row.Text. If Short throws shell::AppError, it reports that the id is not a number from -32768 to 32767. Otherwise it goes on to the red-eye ellipse check. IsRedEyeRow in the task list does the same try/catch and returns false on failure, and it pulls in the shell errors header only for that. Two copies of "parse the id, or give up" can quietly diverge, for example if Short later throws something else or changes what it accepts.

I'll add a TaskIdOf next to Short that returns std::optional<int16_t>. It wraps Short and maps AppError to nullopt, so it accepts exactly what the replay accepts. Both callers then become plain checks, and IsRedEyeRow can compare the optional with tskRedEye directly, since an empty optional compares unequal. The header needs to declare it and include optional. A test should pin down that in-range text and invalid or out-of-range text give the same results as before, in both the row fault message and red-eye detection.